A register with cashiers keeps no record of who issued each receipt. Because of that, the closing and the sales report cannot show takings per cashier. Every issued receipt, paid, storno or refund, should carry the name of the cashier at the till, and that name should be kept with the archived account. A register without cashiers should behave as it does today.

Today SaleFinishing::compose calls ComposeRefundReceipt or ComposeAccountReceipt without knowing who is at the till. ArchivedAccountBytes writes the receipt's money into the archived account and nothing about a cashier, so the report generator has nothing to group by. I'll give SaleFinishing a callback that returns the current cashier's name. The register wires it to its cashier list. This is better than passing a cashier object in, because finishing stays independent of how cashiers are loaded. The callback may be null or return an empty string, and in both cases the cashier is empty. I'll pass that string into both compose functions, which still need to be extended to take it, to fill the receipt's cashier field and presumably print "Pokladní: ...".

When archiving, I'll write the name under kArchivedCashierKey in section Data, and only when it is non-empty. That keeps accounts from registers without cashiers unchanged. A test should put "Pokladni" on archived receipts and check the per-cashier takings rows in the sales report and the closing.